When a copy fails, the failure text names the file and adds the folder it was being copied to. For a row whose direction is still undecided, there is no such folder, yet the text still reports a destination. It should leave that part out for undecided rows.

CopyFailureText builds the message from FormatCopyFailure(entry.name). Whenever entry.pairIndex is within pairs.count, it appends "ｺﾋﾟｰ先: " and the toDir from PlanCopy for that pair and entry. DiffEntry now carries an undecided flag. An undecided row has no direction, so whatever PlanCopy yields for it is probably a guess, and showing it as the destination would mislead the user. The fix is to also require !entry.undecided before appending, with a comment saying why.

I keep the check at this call site and leave PlanCopy alone. Its other callers may depend on its current behaviour, and that still needs a look. The pairIndex bound check stays as it is. A test should pin down three cases: an undecided row gets only the name text, a decided row within range still gets the destination folder, and a row with an out-of-range index gets neither.